Every battle frame converts the whole background from its palette into screen colours again, even when nothing about it has changed. That is wasted work on each frame. Frames should reuse the converted picture and convert again only when its colours or the part shown change, with no stale background after a battle.

Right now a frame probably rebuilds the background pixel by pixel for both the work buffer and the events' buffers. The events' buffers may use a different FadeLevel brightness, so I keep one converted copy for each. A frame copies the right copy and converts again only when the colours or the visible part differ. Areas the background does not cover stay black.

I do not key the cache on the image record's pointer, because a freed and reloaded picture could reuse the address. Instead I rely on the battle lifecycle: the background is loaded before BtlAllocWorkBuffer and freed after BtlFreeWorkBuffer. Both of those therefore forget the cached colours, and the header has to say so. The loader no longer promises zero-filled blocks, so nothing here should depend on that. Tests should check four things. Two identical frames must give the same output. Changing a palette entry or the fade must force a new conversion. A scroll change must do the same. After a free and a new allocation, a new background must appear.